The analysis layer that computes dimension means and the covariance matrix also builds the user-facing step 2 and step 3 report text. That mixes presentation into numeric code. The analysis interface should offer only the computations, and report text should be built by the presentation side.

Today this header declares SubtractMeanReport and CovarianceReport alongside SubtractMeans and ComputeCovarianceMatrix. The source file implements the two reports with Fixed3 from number_format. The step 2 report has the "Dimension mean:" lines and header lines, then lists at most kListedVectors (100) zero-mean vectors. The step 3 report is four lines, with a two-line matrix. Because of these functions, a purely numeric header has to pull in <string> and <vector>, and the analysis code has to depend on text formatting. The projection header's PrincipalComponentReport has the same problem, so I am dropping it together with these, along with its test.

I am deleting the declarations rather than moving them into another analysis header, so that the numeric interface stays free of string output. <cstdint> stays because the count is a std::uint32_t. The remaining work is in the callers. Every user of these reports, probably the form's report building, needs a look. The exact wording and the min(count, 100) cut-off need to be kept wherever the text gets built. Any test that checks the report lines should follow the formatting code. It should pin down that fewer than 100 vectors are all listed and that longer lists stop at 100.